When the workstation or the record tool is killed mid-recording, frames still sitting in buffers are lost, and nothing says which operation folder the recording belonged to. Each frame should reach the system as soon as it is written, so an interrupted push survives and can be recovered after a crash. We also need to know that doing this every display period stays cheap.

Today AppendStreamFrame builds one frame record and hands it to StreamWrite. Nothing forces the bytes out to the system, so a crash can lose everything still buffered. The fix is to flush the file after the version word, after the passport block and after each frame. With that, a killed program loses at most the frame it was writing. A marker file beside the stream names the operation folder, so the next start can recover the push. Flushing per frame is the simple choice, and it fits because frames arrive once per display period. Batching would reopen the loss window. Calling fsync would be far costlier than a hand-off to the system.

The open question is cost. This file benchmarks push I/O, so I am adding BM_AppendStreamFrame. It opens a stream on a temp name, writes a default passport, and skips with an error if either fails. In the loop it bumps the frame index and appends. Afterwards it resets p.stream and removes the temp file. It reports in microseconds, and the goal is a few microseconds, far below the 50 ms display period. I am not checking the written contents here. Those belong to the round-trip and recovery tests.